In the setup guide, the choice between "Ethernet cable" and "Wi-Fi" is two joined buttons, but a keyboard user cannot Tab to the one that is not chosen. Only the chosen segment is in the Tab order, so someone using the keyboard or a screen reader cannot find or pick the other way of connecting. Both segments should be reached with Tab in the order the screen shows them, and either should be chosen with the keyboard. The chosen one should still show in the accent colour.

At present, GuideView builds ethernetButton and wifiButton as plain QPushButtons. It makes each one checkable and puts both in an exclusive QButtonGroup. Qt's exclusive group is the cause. Within such a group only the checked button takes Tab focus, and the others are reached only with the arrow keys. A screen reader user moving with Tab never hears that a second choice exists. I want both segments to be ordinary Tab stops.

One could keep the group and adjust focus policies, but the group's Tab handling is built in, so that would fight Qt. I will drop the group. Both buttons become a small checkable push-button widget of their own, which is why the explicit setCheckable call goes from the loop here. That widget is probably also the place to make Enter or Space and the accessible press action behave like a click. Without the group, nothing keeps the two states exclusive, so refresh() has to check the chosen segment and uncheck the other every time. I still need to confirm that refresh() really does this, and that it runs after every click and not only when the model changes.

One edge case is clicking the segment that is already checked. A bare checkable button would toggle itself off. The click handler or refresh() must put the check back so that exactly one segment is always marked. The size policy and the joined-segment style sheet stay as they are. A test should Tab through the guide, as the panel test does with xdotool and AT-SPI, and expect both segment names in order. It should then press Enter on the unchosen segment and check that it becomes the only checked one.